The GUI application header depends on the command-line parsing code only so that it can be started with a file and a CD drive. The window's startup should not depend on the CLI. Tests should also be able to start the window without building a parsed command line, because the command-line code is moving into its own area.

Today `Application::start` takes a `const CommandLine&`, and the header pulls in `core/commands/commandline.h` and `commandlinemodes.h` for that. Yet `start` only reads two fields, `file` and `cdDevice`. It passes them to `chooseCdDrive` and `chooseStartupFile`. The command-line types now belong with the CLI, and the new lookup mode (`runLookupMode`) uses `CommandLine` directly. Keeping the dependency would tie the UI layer to parsing details it never looks at.

I could forward-declare `CommandLine`, but the UI would still be coupled to its shape. A small plain struct holding just the catalogue path and the CD device says what the window needs. I'll give `start` a default empty argument, so callers with nothing to pass can write `start()`. Empty fields keep today's meaning: no file named, with load-last left to the settings, and no device override. `main` will need to copy the two fields across, which I still need to check. Every test that builds a `CommandLine{}` changes to `start()` or the new struct. The tests should still show that a named file opens, that load-last depends only on "File1", and that an image given as `cdDevice` reaches the player.